Building a drill from a course folder is slower than it needs to be. For every lesson number, the pool first checks whether the lesson exists and then reads it. Each read also looks for journals of killed saves on its own, twice per file, and each line's two texts are found by scanning the line more than once. Between the check and the open, the file can also vanish or appear. Reading should make one attempt per lesson and treat "no such lesson" as a normal outcome. Separately, saving a new lesson must never overwrite a file of that name that another copy of the program created meanwhile.

Today ReadLessonItems opens the file with fileio::OpenRegularFile and does all the parsing itself. The drill caller, ReadLesson in the question pool, first asks storage::LessonExists and only then reads. So every existing lesson costs a lookup and then an open. The open itself goes looking for journals of interrupted saves, which the header says is two looks per file. For a long range of lesson numbers, most of which may not exist in both kinds, that adds up. The existence check and the open are also separate moments, so a file deleted in between turns a harmless miss into a StorageError.

I want a reader object that lives for one drill and carries a fileio::JournalScan. Each folder is then listed once for journals instead of searched per file. OpenRegularFile is to take an optional scan as well, so LessonReader only owns one and passes it along. ReadIfExists tries the open directly and decides afterwards. On ENOENT it still calls LessonExists once, because a dangling symbolic link also gives ENOENT but is an entry of that name that cannot be read. That case must keep raising rather than be reported as absent. Any other error is rethrown unchanged. The cost is that a journal made after the scan is not seen, and the header should say so. To share the parsing, I move the body of ReadLessonItems into a static ItemTable::ReadOpenLesson that takes the open descriptor and its stamp. Both ReadLessonItems and LessonReader call it, which is why LessonReader must become a friend of ItemTable. ReadLessonItems keeps its signature and behaviour.

The field split is the other hot spot. It calls SharedWork->FieldOf for field 1 and then field 2, and when skipped lines are collected it runs find twice more to detect a second separator. I'll find the first and second kFieldSeparator once and take both substrings from those positions. English is everything up to the first separator. Czech is the text between the first and second, or to the end of the line. Without any separator Czech is empty. The extra-fields check then just asks whether a second separator was found. This must match what FieldOf returned, including lines that start or end with ";". A test should pin lines such as "a;b", "a;b;c", "a;", ";b", "a" and "" to the same texts and the same blank and extra-field counts as before.

For creation I add CreateLessonItems overloads for vector rows and LessonRows, built on fileio::CreateWholeFile, which declines when the name exists at the moment of writing. To avoid duplicating the three writers, I fold them into a WriteBytes template with a create flag that returns std::optional<int>. The existing WriteLessonItems overloads pass false and dereference the result, since a plain write always yields a stamp. Creating with no complete row returns 0 and creates nothing, so no empty lesson file appears. When the name was taken, the result is empty and the stamp is left untouched.

Elsewhere, the question pool switches to a LessonReader and lists the course folder once via FolderLookup::Listing::Once. Callers that save new lessons probably need to move to CreateLessonItems, and that still needs a look.

Tests should check several things. ReadIfExists returns false for a missing lesson and reads nothing. It raises for a dangling link and for other open failures. It appends exactly what ReadLessonItems would. CreateLessonItems refuses an existing file and leaves its bytes intact, and it creates nothing for rows that are all incomplete.